The command-line tool ignores the user's settings, so moves are read and printed in default piece letters instead of the user's own. Any question the core asks has no way to be answered. The tool should load settings as the desktop program does and print messages to stderr. It should answer questions through --yes or --no, or by asking on a terminal, and there should be commands for the preferences.

Today main builds the CLI app, registers the chess and db subcommands, and parses. Nothing loads the user's settings, so a TChessParser in the chess commands uses whatever letters it defaults to, which do not match what the desktop program shows. No user interface is installed either. When core code wants to show a message or ask a yes/no question, nothing console-shaped receives it. A script also has no way to answer non-interactively.

I am installing a TConsoleUserInterface as the global user interface through SetUserInterface before anything can run. I am adding mutually exclusive --yes and --no flags that set its answer policy, and excludes stops both being given together. Without either flag it asks on a terminal. With no terminal it falls back to the safe answer: No, or Cancel when Cancel is offered. LoadSettingsAtStart goes inside the try, before parse, because the subcommand callbacks fire during parse and need the settings already loaded. The chess commands then have to apply the settings' piece letters, and the prefs commands need registering. Tests should check that --yes and --no together are rejected. They should also check that a move in custom letters round-trips.